The parameter-management tests do not cover acquisition names that collide with the project's own files, such as compute_vignette, timetable, the hardware file or the parameter archives. Saving under such a name must never overwrite one of those files. The tests also pin only the first command sent when programming a unit, so the exact acquisition-configuration command could change unnoticed. Both gaps should be covered.

hostileNamesStayInsideConfig_data currently feeds path-shaped names to the test: slashes in the camera ref, a backslash, and a control character. A name can also be a plain word that matches another file in the project folder. A comment points to archiveRefusals in cruise_info as the list of reserved names; I still need to check how that list is built. I will add rows for compute_vignette, timetable, the archive prefix (param_archive_1) and the hardware file. The hardware file's name is "HW_" plus the detected mode plus "_" plus the ref. With no mode detected that gives HW__ABC123, with a double underscore, so that is the name to refuse. Each row passes ABC123 as the ref, so the hardware name matches the hardware being configured. The existing test body should then check that nothing outside the config gets written.

In programmingExactCommands, expected[0] is compared to a literal HWCONFset string, but the other commands are only checked through sim.commands() == expected. I will also compare expected[11] to the full ACQCONFset string for ACQ_CTD. That fixes the field order, the six-decimal float formatting and the trailing UNDEFINED, so a change in how the command is written fails here.